A text export quietly drops any tag whose value holds a line break, because a line of the file cannot hold it. For a file such as Reagan.jpg, the user gets an incomplete export with no hint that anything is missing. The progress log line for such a file should say which tags were left out and why.

Today a text export of the Reagan corpus image logs only " ... OK." even though two of its values, /Exif/Image/Description and /Iptc/Application/Caption, contain line breaks and so cannot sit on a line of two quoted fields. The export logic is meant to append a parenthesised note to the file's log line. The note opens with "tags left out, as a line of the text file cannot hold a value with a line break: " and then gives the tag names. That changes the exact log text the batch-stop tests compare against. In ANewBatchStopsTheRunningOneWhichReportsInTheSameLog, the second batch's first row is that image. In ClosingTheProgressDialogStopsTheBatch, the log at close is also one OK line for it. Both expectations need the note after " ... OK." and before the newline.

I don't want to spell the long string out in each test. I'll put it once in the shared frame-test header as kReaganTextLeftOut, and the corpus-edit test can use it too. Only the text-export rows for that file gain the note. The first batch's line in the stop test and "Done." are unchanged. A separate export test should pin down that every XML value reaches the file except those named. Workbook cells over their length limit get a note of their own.